A SOAP reply can carry namespace declarations spread over many elements. Each element stays within the per-element attribute limit, yet prefix lookups still take time quadratic in the total. Such replies should be refused as "SOAP structure invalid" like the other over-limit ones, and the header should document this limit.

Today the header lists two limits on a reply: nesting beyond maxDepth, and more than maxAttributes attributes on one element, with namespace declarations counted among them. The reading pre-pass in attributesWithinLimit counts '=' per tag and refuses before QXmlStreamReader starts. But the reader looks every prefix up through all declarations in scope. So a reply nested up to maxDepth, with up to maxAttributes declarations at each level, passes both checks and still costs quadratic time. I count every "xmlns" met inside a tag across the whole document in that same byte pass. I cap the total at maxAttributes rather than adding a new public constant, since real replies stay far below it. The count is document-wide, not scoped, so a declaration that has gone out of scope still counts and the envelope's own declarations count too. That is conservative but simple and linear.

The header comment grows a third limit. The setContent description then says "exceeds the limits" instead of naming two constants. Tests need a row with maxAttributes declarations, one per element, on top of the envelope's, which must come out "SOAP structure invalid". The namespaces() size helper has to shrink to one element holding the allowed declarations so it stays within the limit.